Processes of an installation share files such as locks and logs in one folder, but nothing checks whether a given folder can serve that role. The logger also no longer creates its files open to every user. A folder that is missing, or planted by another user in a place like /tmp, should be rejected early with a clear reason.

This POSIX folder backend can only stat, mkdir and check read/write access, and none of that tells me whether a folder can hold shared files. The rules I need are already in the POSIX shared-file code: the folder is not another user's symbolic link, and it belongs to this user or root or sits in a folder that not every user may write. That code's posix::open_folder probably applies these rules when it opens a folder. So the check should open the folder through it, close it, and report the SystemError it fills in. Rewriting the rules here with lstat would let the check and the real use drift apart. Windows only needs the folder to exist and be a directory.

Tests should cover three cases. A folder the user owns passes. A missing path fails with why filled in. A plain file fails too.